When the workspace check reports that a shop page has no name, because its name key is missing from itemshop.kor.str or its line there is empty, double-clicking that problem opens the shop but leaves whatever page tab was already showing. The problem names a page, "第N个页名称键…", yet the user still has to find that page by hand. Opening a missing-page-name problem should bring up the page it is about, the way cell problems already show their page and select their cell.

Each problem in checkRead is built by the local add lambda as a CheckProblem with kind, index 0, three empty fields, an optional CellAt and a detail string. For MissingPageName there is no cell, so nullopt goes in, and the loop index i, the one thing that says which page is meant, ends up only in the text. Further on, the main window's openPlace picks a tab only from the cell's page. A problem without a cell therefore cannot move the view to any page.

I'm adding a trailing optional<int> page to CheckProblem rather than inventing a dummy CellAt with a made-up row and column, because a fake cell would then select a grid cell that has nothing to do with the problem. The add lambda takes the page as a defaulted last parameter so the other calls stay as they are, and the MissingPageName call passes static_cast<int>(i). The other aggregate initialisations of CheckProblem in this file, the UnknownNpc one in placeProblems and the leftover-temp-file one in run, get an explicit std::nullopt so the new member is named at every construction. On the GUI side, Place gains a pageToShow() that probably falls back from the cell's page to this page. openPlace then checks the bounds against kPageCount and, when there is no cell, selects nothing and only switches the tab.

A test should pin down that a missing or nameless page key yields a MissingPageName problem whose page equals that page's zero-based index. It should also check that problems with cells, and the UnknownNpc and temp-file problems, carry no page. The mapping from CheckProblem to Place still needs a look so the page actually gets through.